Building a report today needs the whole program state, a sheet holding field texts such as "Text17" or "Text28", and the sheet kind passed separately. Anything that wants a report without an open sheet, such as a batch run over many beams or the print button working from a saved design, has to fake a sheet and a full program state first. I want a report built from one beam's design plus its member name and the target. It must keep writing exactly the same lines, to the file and to the printed page, as it does now.

Today the report reads everything through a small `Inputs` holder that keeps a `ProgramState` and a `ReportFacts`. Field values come from `state.fieldValues`. Whether a field shows something other than "0.000" comes from `facts.fields`, and the long-term flag comes from `facts.longTerm`. The check numbers come from `state.beamCheck`, the catalogue row from `state.catalogue`, and the member name from `state.memberName`. The stress ratio and moment that the sheet displays are picked up as text off the sheet. So a caller has to assemble a `ProgramState` with a filled catalogue, plus a sheet, plus the `SheetKind`, just to get lines out.

The cause is that the report was written against the interactive sheet rather than against the beam. I'll move the report onto a single design value. That value carries the load case, the entered values (`entries`), the texts as shown (`shown`), the check result (`result`) and the kind. The member name and target are passed beside it. The catalogue becomes the shared `Catalogue()` instead of a copy inside the state. I considered keeping the sheet and adapting it into facts at the call site. That would leave the batch runner still building a fake sheet per beam, which is exactly what I want gone. The batch side is moving to a plain input record too, so the report should match it.

In these tests, each scenario now carries `s.design`, and `Build` calls `BuildReport(s.design, s.memberName, target)`. Where a test wrote sheet text for an added-load field, it writes `design.shown[n]` instead. `AddedLoadPieceDependsOnTheFieldTextNotOnTheValue` still has to distinguish a plain "0" and an empty string from "0.000". That only works if `shows()` keeps comparing the shown text, not the number, so `shown` must stay a text array. The uniform-load second-row test flips `shown[7]` and `shown[9]` the same way.

The non-finite test changes character. Before, it typed "∞" and "不定" into the moment and ratio fields. Now the displayed moment and stress ratio live in the result as values, so I set `moment.value` to infinity and `stressRatioShown.value` to a quiet NaN. The formatting then has to render these as the sheet would, with NaN showing as the indeterminate mark and −infinity as "-∞". The existing expectations should hold unchanged: the uniform page line "Ｍ ＝ ---･ｗ･Ｌ^2 ＝ -∞ kN･m" and the cantilever weld line ending "＝ ∞   ＞ 1.0      【ＮＧ】", now driven by `weldRatioShown.value`. The encoding must still succeed.

The section row moves from an `int16_t` on `beamCheck.currentSection` to a plain int `result.sectionRow`, so the cast goes away. Rows 0, 61 and -1 must still fall outside the catalogue, leave `complete` false, and stop the lines just before the section line. The printed-page tests skip `kei3_b2` by reading `design.kind`. The uniform page test reads `shown[6]` for its first-added flag.

Outside this file, the CUPS printing test and `RunPrinterDialog` need the new signature. That test sets `shown[6]` and `shown[11]` and the result numbers directly, in place of sheet texts. The scenario builders in the testing helpers need to produce a design and a member name. Their golden files should stay byte-identical, and the golden tests are what pin that down.